The per-test temporary directory helper and the small file helpers beside it are longer than they need to be. A private class with a constructor, an accessor and extra failure checks wraps what amounts to "make a directory, give me its path, delete it afterwards". Reading or writing a whole file takes more lines than the job warrants. I want this header trimmed to a compact form that test authors can take in at a glance. Each test should still get its own fresh directory, fully removed at the end, and reading or writing whole files should still work as before.

Today `TempDir` is a class. Its constructor reads `TMPDIR`, falling back to `/tmp` when the variable is unset or empty. It calls `mkdtemp` on a `zel-sys-XXXXXX` template, records failure with `EXPECT_NE`, and keeps the result in a private `path_` exposed through `path()`. The destructor skips cleanup when the path is empty. Otherwise it runs `chmod -R u+rwx` and then `rm -rf`. `slurp` opens a named stream before copying its buffer, and `put` spans several lines for one expression.

I want `TempDir` to become a struct whose `path` member is filled by an immediately invoked lambda that calls `mkdtemp`. The destructor then just runs `rm -rf` on it, and `operator/` stays as the way to build child paths. Shelling out to `rm` stays because it copes with trees deeper than PATH_MAX. Dropping the chmod step means any test that strips permissions inside its directory must restore them itself, so I need to search for such tests. If `mkdtemp` fails, the path is empty. The destructor's `EXPECT_EQ` on `system` is probably where that shows up, in place of a separate check in the constructor. `slurp` can stream a temporary ifstream's `rdbuf()` directly, and `put` fits on one line.

Turning `path()` into a plain field breaks every caller that uses the accessor, so I have to update all test files that call it. I am removing the `<functional>` include, but `in_arena` still takes a `std::function`. I must confirm it arrives through another included header, or the build will tell me. A test should confirm that a directory exists during a test and is gone afterwards, including a deeply nested tree. It should also confirm that `put` followed by `slurp` round-trips arbitrary binary bytes.